When a drawing runs, or a new accuracy setting is applied, the controls frame is disabled and then re-enabled. Keyboard focus is lost along the way, so the user can't continue from the button they pressed. Focus should come back to that control afterwards.

In Update_Settings, Frame1 is disabled with setEnabled(false) around applyAccuracySetting and then enabled again. PlotView::showBusy and showIdle do the same thing around a drawing. In Qt, disabling a widget that holds the focus moves the focus somewhere else. Enabling the frame again does not return it, so a user who pressed Command1, Command2 or Command4 with the space bar ends up on some other widget. I will add a small ui::FocusKeeper. Its disable remembers the focused widget inside the frame, and its enable gives the focus back. A helper is better than copying the save-and-restore code into both places. PlotView holds the keeper as a member, frame1Focus_, because showBusy and showIdle are separate calls. Update_Settings can use a local keeper.

Edge cases matter. A rejected zoom scale deliberately moves the focus to the plot, and that must not be overridden. When a dialog such as the options box is active, the window's own focusWidget should still be the saved control. A test should press space on Command1, Command2 and Command4 and check where the focus ends up in each case, including the out-of-range zoom.